When exactly one file fails or is left untouched, the summary after a trash, delete, move or copy still speaks in the plural. You get "they stay where they were and keep their rows" about a single file, and a cancelled single file "were left as they were and keep their rows". The messages should use singular wording for one file so the summary reads correctly.

FailedText picks its closing clause on one thing only, whether the action is paCopy, so it always says "they keep their rows" or "they stay where they were and keep their rows" whatever the count in S.Failed. The cancelled line in SummaryHeadline has the same problem: it always appends " were left as they were and keep their rows." after Files(S.NotDone). The count part probably already handles the singular, since Files takes a count. The folder line below already switches between one and many, so doing the same here keeps the summary consistent.

I'll build the tail in FailedText from two conditions, copy versus not and one versus many, giving four fixed strings. Splicing "it"/"they" into a single template would make a mess of "where it was" against "where they were" and "keeps" against "keep". The verb lookup through std::min<int>(S.Action, paCopy) stays as it is. The cancelled line gets a ternary on S.NotDone == 1. A test should check the exact headline text for one and for two failed files, once with copy and once with move, and for one and for two cancelled files.